A workbook exported from the application cannot be opened again as a lesson. The visible sheets (spectrum, Beer-Lambert law, kinetics) are laid out for people to read, and nothing in the file lets the application get the lesson back exactly as it was. I want every exported workbook to also carry the lesson itself, out of the user's way, so a group can save its work to Excel and reopen it later. The visible sheets must stay as they are, and a workbook holding only a lesson must still open in a spreadsheet program.

Today `buildWorkbookFile` adds up to three visible sheets, each only when its data is present, then closes the workbook. Each sheet writer hard-codes its own cell positions and its own name. The spectrum sheet puts wavelengths on row 5 and absorbances on row 6 from column 2. The law sheet puts concentrations and absorbances on rows 6 and 7, with a hidden zero in column 9 and the X cuvettes from column 10. The kinetics sheet fills rows from 6 down, in columns 1 and 2. The names sit as local `static constexpr` strings inside each function. That works while nothing else needs them. Once the application can read its own workbooks, a reader has to agree with the writer on the sheet names and cell positions, and two separate sets of literals would drift apart.

So I move those positions and names out of this file into shared layout definitions (`WorkbookLayout.h`) and have the writers use them. The reader can then probably include the same header. I also give `insertChart` a `layout::ChartPlace` instead of six loose integers, so a chart's anchor and size travel as one value. The law and kinetics charts take their places from the layout. The spectrum chart keeps an inline place for now.

For the lesson I add a separate hidden sheet, written by `writeLessonSheet` from `LessonSheet.h`, rather than trying to rebuild the lesson from the visible sheets. The visible cells are formatted for display. The law sheet mixes in a hidden zero and an X column whose header changes with the number of cuvettes. The lesson record very likely holds more than the sheets show, such as the selected wavelength as text and the fixed table of concentrations. Reading it back from what people see would lose information or guess. A hidden sheet written from the record can be read back without loss, and the user does not see it.

One edge case needs care. If the content holds a lesson but no data sheets, the workbook would contain only a hidden sheet, and a workbook needs at least one visible one. In that case, when `content.empty()` is true, I add the plain "Sheet1" that the writer library would otherwise have added itself. If that call returns null, I fail through `status` with the same sheet-name error the other sheets use. `writeLessonSheet` returns an `lxw_error` that goes through `status` like every other call. The workbook is still closed after a failure, since closing is what frees it.

Other places move with this. The reader and the code that builds `WorkbookContent` from a lesson must fill `content.lesson` and read the hidden sheet back, and they still need a look. The temporary file name used for the atomic write now always carries eight hex digits, so the name always has one length and takes one path through the code, and fuzz runs stay repeatable. The export menu also gets its replace-confirmation behaviour tested.

Tests should pin down several things. The menu export should list the visible sheets in order, followed by the lesson sheet, and the workbook XML should mark only that last one hidden. A lesson written and read again should come back unchanged and without notices. A lesson-only workbook should still have one visible sheet. A fuzz harness that feeds both raw bytes and mutated parts of a real lesson workbook to the reader would check that every input is either refused with one reason or read as a valid lesson that round-trips.